The object registry can reach a grid's rows from any thread, but a grid that has no thread of its own has nothing to serialize that access against its own row operations. Each grid's contexts need to carry a shared guard for their rows. That guard has to outlive the row model while the contexts' handles can still be reached.

Today SetModel only records the row model, and the same entry point clears it when called with nullptr; the assertion allows either a null model or an empty slot. A context knows nothing about locking. So when the registry fans an update out to a handle, it has no way to tell whether the handle's grid is bound to a thread or needs a lock taken first. I want the row model to make one CRowsLock and hand it to both its fixed and scrollable contexts. I'll split SetModel into two calls: a model-entering overload that takes the lock and asserts a non-null model, an empty slot and a non-null lock, and a nullptr overload that only drops the model.

The nullptr overload deliberately keeps m_rowsLock. Handles can still be reached through the registry after the model is gone, so the lock has to live as long as the context does, not as long as the model. The detached context never gets a lock, so it reports null. The header also needs a GetRowsLock accessor. A test should check three things: both contexts share the same lock instance, the lock survives the model's destruction, and the detached context returns null.